The light-object script library is now the odd one out. The sprite and fluid-emitter libraries have moved to a shared way of naming the component a script function acts on, reporting failed lookups and returning failure. The light-object functions still keep their own kind alias, their own copy of the identity-triple parameter text, and per-row flags that the other libraries have dropped. Bring the light-object library in line with the rest. The Lua-facing names, parameters and results should stay as scripts see them today, and a failed lookup should fail the same way it does elsewhere.

Today the light-object table is built from ComponentSetter, ComponentSetterOnValid, ComponentGetter and ComponentLayerSetter, all taking a file-local alias Kind for LightObjectKind. Every row spells its parameters through VP_LIGHT_OBJECT, a macro defined here as "envIndex integer, actIndex integer, obIndex integer" and undefined after the table. The rows for the OnValid setters and for the two query-geometry bodies carry an extra trailing nullptr and true. The two hand-written bodies, SetQueryGeometryToCircle and SetQueryGeometryToLine, fail through PushFailureZero(state) when FindLightObjectOf finds nothing.

The sprite side has already moved on. It drops SpriteSlotKind and GetSpriteSlotSafe and passes a kind object, kSpriteKind, as a const auto& template argument. That object carries its own slot and its own lookup reports. Its bodies return kScriptFailure instead of pushing, and ActionResult no longer takes the state. Since the shared bodies now expect a kind constant and the new failure convention, this library has to follow. Otherwise it keeps depending on the old templates, which probably only it would still use.

So I pass kLightObjectKind everywhere the alias went, and I drop the alias. ComponentSetter becomes ComponentAction, ComponentLayerSetter becomes ComponentLayerAction, and ComponentGetter keeps its name with the new kind. The OnValid rows, the ones with the trailing nullptr, true, become ComponentActionDefaults, and I drop those two row fields. My reading is that the flag said what the row should do without a valid component, and that choice now lives in which body template the row picks. I still need to check that ComponentActionDefaults really gives the behaviour the flag gave. The two hand-written bodies also lose the flag. They return kScriptFailure themselves, so their rows just end after the result text. The getter row for illumination keeps its paired setter name, "LuaSetLightObjectIllumination", because that field still exists.

For the parameter text I use the shared VP_SCRIPT_IDENTITY rather than keep a local copy. I still need to confirm its text matches the local macro word for word, since generated Lua signatures or docs probably read it. With the local macro gone, the closing #undef goes too. I could keep a local alias macro pointing at the shared one, but that only adds the duplication this work removes. CreateLightObject through ComponentCreation stays as it is apart from the parameter text.

Edge cases come down to the two bodies. SetQueryGeometryToLine still reads four numbers, reports that its behaviour "is not yet defined" and returns 0 once the object exists. I am not defining that behaviour here. SetQueryGeometryToCircle returns 0 after kSetQueryCircle. What changes is only what a missing light object yields. It used to be whatever PushFailureZero pushed. Now it is the kScriptFailure value that the dispatcher probably turns into the common failure result, and I need to check that scripts see the same thing as before. Lookup reports should now come from the kind's report data, so their wording may change to match the sprite libraries. That needs a look in the kind definitions.

A test should check four things for every Cpp light-object function. First, the registered signature text is unchanged. Second, a bad identity triple gives the shared failure result rather than a stray pushed value. Third, the former OnValid functions behave on a missing component as they did with the flag set. Fourth, the debug-draw and illumination getters still return their values.